When a resize setting scales an image so far down that one side would round to zero pixels, the conversion gives back a null image and the picture is lost. Extreme downscales should still produce a usable image, with each side at least one pixel, rather than failing.

Right now the header for convert() says the result is null for a null source or for a resize that leaves a side of 0. So the size that resizedSize() computes can reach zero on a thin or tiny picture, and convert() bails out instead of producing anything. A user who sets a small percentage or a small target box on a long, narrow image gets nothing back, and that looks like a failure rather than a very small picture.

I want to clamp inside resizedSize() so each side comes out at least one pixel. Patching convert() to skip the zero case would leave outputSize() and any other caller of resizedSize() reporting a zero size. Clamping where the size is computed keeps the sizes consistent. The comments on convert() and resizedSize() need to say this. Tests should check that a very thin source at a tiny scale comes out 1 pixel on the collapsed side and non-null, that outputSize() agrees, and that a null source still gives a null result.